A station today is only an engine with a saved place. It has no window it can own, so nothing ever shows it on screen. A station should be able to get a window that lives and dies with it. When the station has a window, its bounds should come from that window. Loading a profile or moving the station should put the window at the saved place, and closing the station should take the window away.

Right now TMDIChildStation::Bounds builds its answer from child_->Settings.Left and Top plus the fixed StationWindowWidth and StationWindowHeight. MoveTo only writes those two settings. ChildLoad and USBChildLoad are inline forwards to the engine. Close runs the close query, serves the loop, calls FormClose, and ends there. There is nowhere to keep a window, so I'm adding an owned StationFrame that is set through attachFrame. Bounds asks the frame when one exists. MoveTo still saves the place in the settings and also moves the frame. The two load calls can't stay inline, because loading is where XPos/YPos get read. After the engine has loaded, a small placeFrame helper puts the frame at the loaded place. A station without a frame, like the headless ones, has to behave exactly as it does today.

For ownership, I declare frame_ after child_, so members are destroyed in reverse order and the frame goes before the engine it watches. Close also resets the frame explicitly, after FormClose has run. Tests should pin down that Bounds falls back to the settings when there is no frame, that MoveTo and both loads position an attached frame, and that Close destroys it.